Two test files each carry their own private helper that reads a whole file into a string. In the settings-file tests it is called ReadFile and reads in 64 KB chunks. In the settings-sheet tests it is called FileBytes and reads in 4 KB chunks. Both do the same job and return "" when the file cannot be opened. Tests that compare the INI file's bytes should use one shared, documented reader from the test kit. That keeps the copies from drifting apart and lets future tests reuse it.

At present the settings-file tests define ReadFile in an anonymous namespace. It fopens the path in binary mode, appends fread chunks from a 65536-byte buffer, and returns an empty string when the file won't open. The settings-sheet tests have a near-identical FileBytes, differing only in a 4096-byte buffer and the variable name. The tests use these for byte-for-byte checks. They confirm that junk, binary data and other sections survive SaveGeometry, that "[[[1999" is still present after Pelorus runs, and that pressing OK without a change leaves the INI file untouched.

I'll move one copy into the kit as kit::FileBytes, next to ReadProfileString, declared in the kit header with a comment saying it returns "" when the file cannot be read. I'll keep the 65536-byte buffer. Buffer size doesn't change the result, so the callers that used 4096 behave the same. Both call sites in the settings-file tests become kit::FileBytes(IniPath()), and ReadFile goes. The sheet tests drop their local copy and their cstdio include, and call the kit version. WriteFile stays local for now, since only this file uses it. The kit source probably already includes cstdio for fopen; that still needs a check. No new test is needed. The existing assertions keep working unchanged, so they exercise the shared reader, including the binary and NUL-containing content the spoiled-file test writes.